The test AnItemRunBegunAtOnceKeepsTheListClosed does not set where the save file lives. It can pick up a save file left behind by an earlier run and then behave differently from one run to the next. It should always use a save file in its own folder, so each run starts clean.

The test writes a settings file with sections for UPDATAINFO, CLOSEINFO and WELCOME2, but it gives no SAVEFILE entry. Whatever save path the code falls back to is probably shared with other runs, or with the real install. A file left there earlier could then be found, and it could change what the list holds or how the move's end is served. That is a flaky dependency on outside state, and the test's claim that the list stays closed should not rest on it. The fix is to add a SAVEFILE section whose SaveFilePath points at HomePath("out/"), which is the test's own folder. I also add a short comment saying why the path is there.

I keep this inside the settings string rather than deleting files before the test runs. That way the code reads the path through its normal route. I still need to check that the code accepts a path ending in a slash, and that it creates the out folder if it is missing. Other tests in this fixture that rely on a save file may need the same entry.